Checking a script full of grammar mistakes stays slow long after the error limit is reached. Each further wrong word or missing brace still gets a fully worded message that is never shown. Past the limit, errors should still count, but cheaply.

Today WrongWord upper-cases the word, looks up the wrong group from walk_ and builds a sentence out of the grammar for every bad word. MissingBrace concatenates a message from BlockText of the first closed block and the found word. Once errors_ has reached kMaxGrammarErrors, that text is probably dropped or hidden, so the work is wasted. A badly broken script can produce thousands of these errors.

I'll return early at the top of both functions when errors_ >= kMaxGrammarErrors, still passing Error(word, {}) through AddError so the count and position stay right. I won't stop calling them: the recovery walk has to keep stepping, and whatever reports how many errors were found still needs every one. I still need to check that AddError, or whatever reads the errors, never shows an empty message once the limit is reached. A test should feed more than the limit of wrong words and unclosed braces and check that the total count is unchanged and the errors within the limit keep their full text.